When the browser's colours are confirmed in the config dialog, or a font is picked in the font dialog, the alias changes but nothing tells the frame or other observers. Listeners that need to react to an edited alias stay out of date. Both confirmed changes should be announced. A cancelled dialog should announce nothing.

FrameMessages::dispatchHandlerEvent is the test helper that records frame events. It accepts only statusFieldId and fuelBarId events and returns false for everything else. CBrowser::OnBrowserConfig is about to send CBrowserWindow::aliasChangedId to its frame, with the alias pointer as parameter1. The recorder would drop that event, so it must let aliasChangedId through as well. It already copies parameter1 as an unsigned long into a Message, and that is enough for a test to check that the pointer equals the browser's alias. The area-title special case needs no change, since it only applies to statusFieldId.

The font path works differently. CBrowserWindow::OnSelectFont returns early unless the dialog gives DID_OK, and after SelectFont it calls UpdateAlias, which probably raises the updateAliasId notification. The tests should pin down three things: a count of zero after a cancelled dialog, exactly one event after confirming, and an event carrying the right alias pointer.